Every JPEG frame the capture writes costs a fresh heap allocation inside libturbojpeg, which is then freed as soon as the bytes are copied out. At camera frame rates this is steady churn for no reason, since the pictures in a run keep the same size and subsampling. Compressing a frame, whether from YUV planes or from packed pixels, should reuse one output buffer from frame to frame instead of asking the library to allocate each time. The bytes that come out and the error reporting should stay exactly as they are now.

Today both compressPlanes and fromPixels start with a null data pointer and a zero length. tjCompressFromYUVPlanes or tjCompress2 allocates the output buffer, and take copies it into the caller's string, or stores tjGetErrorStr2 on failure, and then calls tjFree. So every frame does one malloc and one free sized to the compressed file. The cleaner fix is to own the buffer myself. I'll keep a std::vector<unsigned char> member next to planes_ and hand its data and size to libturbojpeg with TJFLAG_NOREALLOC, so the library writes into it and never reallocates.

For that, the buffer must be big enough for any result. tjBufSize(width, height, subsampling) gives the worst case. A small helper grows the vector to that size when it is too small and never shrinks it, so after the first frame nothing is allocated. fromPixels always uses TJSAMP_420. compressPlanes passes its own subsampling. tjBufSize returns -1 for bad arguments, and in that case I leave the vector alone rather than resizing to an enormous value. The compressor then either fits or fails, and the failure goes through the existing error path. If the vector is still empty then, data() may be null with length 0, which is the same starting state as today.

take no longer frees anything, since the memory belongs to the object. The header needs the new member and the helper declaration. A test should compress several frames in a row, including a change of size, and check that each result decodes to the expected dimensions. It should also check that a larger frame after a smaller one is not truncated.